When a flash step fails or a run is stopped, the tool explains why ("127.0.0.1:5003: Connection refused", "block 23, address 2E00, 5 tries") and what the device now holds. Today those explanations are pieced together afterwards from side state: a procedure report, open-failure flags and the trace observer's last exchange. That makes a trace observer mandatory even when no trace is written, and hides the wait after the run command inside a wrapped clock. The explanations should come from what the procedure reports as it goes, with the same wording as today.

Right now each `DeviceRun` carries an `upgrade::ProcedureReport`, an `openFailed` flag and an `openError` string. The open lambda in `runOnce` writes the flag and the string as a side effect. The view gets a `reasons` callback that, for a message number, fills a `flash::ReasonInputs` from all of it: the report, `r.observer->last()`, `r.view->deviceText()`, the job's `fileVersionText` and, only for `kLoadFileError`, `FileOpenError` on the firmware path. It then calls `FailureReason`. So the reason is rebuilt after the fact from whatever the shared fields happen to hold. It also dereferences the observer, and that is the only reason every device gets a `DeviceObserver` even with no trace.

The wait after the run command has the same shape. Each thread wraps its `SystemClock` in a `RunWaitClock` that reads `r->report`, watches `stop`, drives `Countdown` and takes the wait override. Afterwards `runOnce` patches an OK outcome into `kExitInterrupted` when `runWaitCut()` says the wait was cut. The stop account comes from `StopExplanation(options.mode, r->report, ...)`, with `reading` choosing between `kReadFlashBlocks` and `firmware.blocks`. The station even needs two clocks, the plain one and the wrapped one.

I want the procedure to say what happened, through its events, and let the view turn that into text. The reasons header now offers small pieces built from event data: `LinkReason`, `NoDeviceReason` with a `TryEnd`, `MismatchReason`, `LoadReason`, and a reason per failed phase. So the view can hold the reason and the stop account itself. I could keep `ReasonInputs` and add fields to it, which is what the code suggests. But that keeps the message-number dispatch and the guessing from shared state, so I am dropping it. The view now takes just console, index, label, language and a `ViewStyle` without `reading`. The block count probably comes from the phase events now. The stop account becomes `r->view->StopAccount()`, and the station's `UnitEnd` takes `r->view->runSent()` instead of the report.

The open callback stops writing into the run. It takes a `std::string& why`, sets it to `lookupError` when the address lookup failed, and otherwise hands it to `TryOpenLink`. The caller then owns the text. An empty `why` still reads sensibly, since `LinkReason` falls back to "cannot be opened". In the station, `lookError` is now copied from `why` after each try, not cleared up front, so a later successful open leaves it as `TryOpenLink` left it. That needs checking. The run wait becomes a number: the override or `upgrade::kRunWaitMs`, passed in `JobContext`. The threads use a plain `SystemClock`. Turning a cut wait into an interruption is probably now the job's own business, and I need to confirm that `RunJob` does it, or stopping during the countdown would report success.

The observer is now created only when `trace` is set, and its comment should say so. That means `JobContext` and `Station` may get a null observer. Both `RunJob` and `RunStation` still need a look to make sure every use is guarded. The `reasons.h`, `run_wait_clock.h` and `message_table.h` includes go away here.

Tests should pin the exact wording as it stands: "127.0.0.1:5003: Connection refused"; "no valid handshake reply in 3 attempts, the last: no reply"; "a reply of 28 bytes, 29 expected" for a short handshake reply; the quoted device and file texts for a mismatch, with trailing blanks dropped and unprintables as "?"; and the block reasons built from a `PhaseEnd` with phase, block and tries. The countdown tests move with the wait logic. The interrupted-during-wait outcome and a run with no trace should each be covered.